When a result is entered in a round, a player's name typed with a slightly different spelling quietly becomes a new player, and that splits one person's points across two rows of the standings. When the typed name is new but probably a known player, the program should ask whether that player was meant.

Today CNameList keeps the tournament's names sorted and offered for the name combo box in the round dialog. It does nothing about a new name that differs only slightly from an existing one. The round dialog's OnAddResult takes whatever FromDisplay returns, trims its spaces and adds it. I want the name list to answer one question: which existing player, if any, is this new spelling probably? The list already follows the tournament through Clear and Update, so it is the natural owner of a matching index (CNameMatchIndex, from files/NameMatch.h). That index can also serve the command-line check. The list's Clear must reset the index too, or stale matches would survive a new tournament.

The dialog should ask only when the name is not already an exact player and a near duplicate exists. It asks once, and accepting swaps in the known player's name. A test should pin down three things: an exact name raises no question, a close spelling finds the first matching player, and the index resets after Clear.